Today every JSON report carries a per-picture VBV occupancy series for each video stream: one row per picture, 100 rows for the 25 fps sample. That happens whether or not anyone asked for buffer figures, so the reports come out long for users who only want verdicts, GOPs and bitrates. The per-picture series should appear in the JSON only when the user passes --vbv. When --vbv is given, the JSON figures should match the CSV, and the output should still pass the schema.

Right now VideoCsv::AddVbvSample always pushes each picture's number, seconds, before-bits and after-bits into the current stream's vbv list. DrawVbvGraph always records the buffer size. The JSON writer probably serialises whatever is stored there. That is why JsonCarriesVerdictsChecksAndFigures expects 100 occupancy entries without ever passing --vbv. The data is gathered no matter what options are set.

I think the simplest fix is a keepVbv_ switch on VideoCsv. It would be set when --vbv is requested. With it off, AddVbvSample returns early and DrawVbvGraph leaves vbvBufferBits alone. The VBV simulation itself and its checks stay untouched; only the stored series is gated. I also have to look at the JSON writer: with an empty series and no buffer size it should leave out the "vbv" key entirely, not write an empty object. The schema must still accept a videoStream without that key. How keepVbv_ gets wired up from the options also needs a look.

For tests, I change JsonCarriesVerdictsChecksAndFigures to assert that the video stream has no "vbv" key. I also extend BufferOccupancyOfOneStream so that it runs with --vbv together with --format json --output, and checks the result against the schema. It should then check that bufferBits is 1835008 and that occupancy holds 100 entries. The first entry should be picture 1 at 0.0 seconds with a before value of 1835008.0, since variable-rate streams start with a full buffer. The CSV checks in that same test still expect 101 rows and the same header, so the two outputs are tied together.